The same loop that writes a whole buffer to a POSIX file descriptor lives as a private copy in the CLI code and in the settings-file code. The two should share one implementation so behaviour stays identical and fixes land in one place.

Right now this file defines its own WriteAll(Fd, Bytes) in the cli namespace. It loops while the string_view is non-empty and calls write. When write returns a negative value it retries on EINTR and otherwise returns errno. On a short write it drops the written prefix and carries on, and it returns 0 once everything is out. The settings_file code holds a line-for-line duplicate. Two copies will drift apart, so I am moving the function into a shared rtl header, posix_write.h, as rtl::WriteAll, with the body and contract unchanged.

Both files already call WriteAll unqualified. A using-declaration for rtl::WriteAll in each namespace is cheaper than touching every call site. I still need to make sure nothing else in either namespace declares a WriteAll that would clash or become ambiguous. The new header has to bring in unistd.h, cerrno and string_view itself. A test should cover partial writes, the EINTR retry, returning errno from a failed write, and 0 for an empty buffer.